Locking the console does nothing to the hardware control panel's lights. The lock page opens on screen, but the panel's lights, the lock key among them, stay as they were until the lock is removed. Locking should bring every panel light up to date at once, as unlocking already does, without moving the motor faders. The panel's light hooks also need clearer names. Today "refresh" means the cheap recompute that sends only the words that changed, while the full resend is hidden inside the fader push. That makes it easy to call the wrong one.

Right now ControlPanel has three entry points. refreshLights() clears every light and rewrites all of them with LightWrite::Always, but it is not part of the hooks interface. refreshPanelLights() is the override, and it only recomputes and sends changed words; the debounce timer calls it. pushFadersToPanel() is also an override, and it runs refreshLights() and then pushFaders(). The dispatcher can therefore reach a full light resend only through the fader push. changeLockState's locking branch calls neither, so the panel never shows the lock. Unlocking goes through both hooks, and judging by the journal, it gets an incremental recompute followed by a full refresh hidden inside the fader push.

Calling pushFadersToPanel on lock would be wrong, because it would also send fader positions when a read is done and the panel is taken over. Calling the incremental hook on lock would leave out words the panel may have lost. So I'll separate the two jobs. refreshPanelLights becomes the full clear-and-resend hook, the old refreshLights body. updatePanelLights becomes the incremental one. pushFadersToPanel keeps only the fader guard and loop. The private pushFaders goes away, and setCurrentBank calls pushFadersToPanel directly, which behaves the same as before. PanelRefreshTimer::fire must switch to updatePanelLights, or the 50 ms coalescing would start resending every word. The locking branch then calls m_panel->refreshPanelLights() after opening the lock page, with a null check.

Any caller that relied on pushFadersToPanel refreshing the lights has to call refreshPanelLights itself first. That means the unlock path and probably the end-of-full-read step, and both still need a look. The test fakes implementing the hooks need the new override. The dispatcher test should pin the order: one refresh on lock, then a refresh and a fader push on unlock. The timer test should count updates, not refreshes. The ControlPanel tests take the new names, and the scene-key test uses the incremental update.